When the viewer hits a fatal error, the reader-side tools and tests work out its text, routine and block number indirectly. They take the last error box, parse the routine out of a captured log, and read State.BlockNumber afterward. This is fragile. Callers should get the fatal error's details directly and reliably. Images and state tables the tests create should also be released rather than leaked.

In ViewerReads, when ProcessEnded is caught, the verdict's text comes from the last entry of HeadlessBoxes (or empty) and its block from State.BlockNumber. This works only if the box list and State still hold what FatalError left. The tool's FetchImage goes further: it points State.LogFile at an in-memory stream and parses the routine name out of the log text. Now that ProcessEnded carries an optional fatal record with routine, text and blockNumber, I read those straight off the caught exception. When fatal is empty the verdict stays default. That is a real difference: a process that ends without a fatal error no longer picks up stale box text.

The local image becomes a ScopedImage so its buffers are released when ViewerReads returns. The same swap is needed in ReadSelectedImages and the locator test. A test should pin a bad file's verdict text and block number exactly, and check that a non-fatal end leaves both at their defaults.